Choosing "Select Data Folder" and picking a folder that a running MySQL or MariaDB server is using wipes the recovered-data tree before the folder is refused. The user loses the results on screen for nothing. The current results should stay visible until a new folder is actually taken.

Today StartRecovery does its cleanup before it calls RunDataFolderDialog: RestoreSelection, WM_RECOVERY_RESET, clearing m_listDatabases and m_arrPartitionedTables, and WM_RECOVERY_ENABLE_FIND. So anything the dialog does while it is open happens with an empty tree. That probably includes refusing a folder a server uses and showing the in-use message. The fix is to order things properly. I run the dialog first and keep its answer, then do the same cleanup, then resume startJob only when the answer is IDOK. RestoreSelection still runs before the record lists are freed, so the tree lets go of the records before they are released, as it does now. The cleanup itself still runs no matter what the answer is; only its timing moves.

This lines up with the repair thread, where RefuseFolderInUse now runs before its own WM_RECOVERY_RESET. Whether the dialog itself uses that check still needs a look.

A test should pick a folder a running server uses and confirm the tree still lists its databases while the refusal is shown. It should also pick a free folder and confirm the reset comes before the job starts.